The background delivery benchmark is meant to time a burst drained by the background thread. Today that thread may already be delivering while the burst is emitted, so part of the work happens outside the timed region and the rate is wrong. The burst should stay queued until timing starts.

BM_DeliveryToNullConsumer emits the burst with timing paused, then resumes and waits for the flush. Nothing stops the asynchronous thread from delivering events while the burst is still being queued, so the timed region probably sees only the leftover tail. BM_QueuedEventBytes already solves the same problem with a local Gate listener that parks the thread on a "stall" marker. I will move Gate into the shared benchmark header and give it Close and Open methods, so both benchmarks hold the thread the same way instead of duplicating the locking. The delivery benchmark registers the gate as a second asynchronous consumer, closes it before the burst, opens it once timing resumes, and removes the consumer after the loop.

In Close I reset m_entered and m_open under the mutex before emitting the marker. The old order emitted first, so a fast thread could set entered before the reset, and the wait might then never end. I also drop the lock while emitting and waking the thread, so the mutex is not held across calls into the manager. A check should confirm that neither benchmark hangs across iterations and that BM_QueuedEventBytes still reports the same bytes per event.